The test support headers and helpers carry noise: redundant includes, blank lines, split declarations, and a one-line zram probe defined out of line. The tree-building helper assembles a long shell command by string concatenation, which is hard to read. Tidy them up without changing behaviour, so the test support code is easier to maintain.

In the header for the loop and zram helpers, `ZramDevice::Available()` is declared there but defined in the source file, and its body is a single `::access` check on "/sys/class/zram-control/hot_add". I move that body inline into the header. That means the header needs `<unistd.h>` for `access` and `F_OK`, and the out-of-line definition has to go. While I'm there, I fold `fd_` and `minor_` into one declaration, drop the stray blank lines after the deleted copy operators, and turn the trailing comment on `Available` into a full sentence above it. None of this changes what the code does.

The same cleanup covers the other test support files. I drop includes that look unused there, such as `<cstdint>`, `<ostream>` and `host/Env.h`, though each one still needs a check that it really arrives transitively. In `BuildTree`, I replace the C++ concatenation with a raw shell script. It takes the root and file count as positional parameters, with the root passed through `ShellQuote`, and builds the long names and the 40-level chain inside the shell. The existing tests should still pass unchanged, but since their expected rows come from debugfs reading the same image, that does not confirm the tree is identical.